Label previews are written as PNGs with three colour channels, or four when there is transparency, even though nearly every label is opaque and grey. That makes the preview files larger than they need to be, and compressing them is slower than it should be. The preview for an opaque label whose pixels are all grey should be encoded as single-channel greyscale. It must decode to exactly the same pixels and keep its resolution. Non-grey or transparent images should be encoded as they are today.

Today writePng scans the 32-bit pixels only to learn whether every alpha byte is 255. It then wraps the caller's buffer in a QImage, as RGB32 when opaque and ARGB32 otherwise, copies it into withResolution to set dots per metre, and hands that to QImageWriter. An opaque label is still stored with colour channels, even when all three are identical, as they are for rendered or drawn labels. So zlib has roughly three times the data to squeeze for no visible gain.

I can extend the existing scan to track a second flag, grey, which holds when each pixel's three colour bytes are equal. The loop still exits early once a non-opaque pixel appears. grey may then be incomplete, but it is only consulted together with opaque, so that does not matter. When both hold, I build a Format_Grayscale8 image and copy one colour byte per pixel into each scanline. Byte 0 is blue on this little-endian layout, which the static_assert already pins. Any of the three bytes works, since they are equal. I copy row by row through scanLine rather than assuming the row stride equals the width, because QImage pads its rows. I prefer this to calling convertToFormat: I already know the image is exactly grey, and an explicit copy avoids any weighting of colour into luminance. Otherwise I keep the zero-copy wrap. The separate withResolution copy is unnecessary because image is now a mutable local, so I set the resolution on it directly.

A test should encode an opaque grey buffer and check that the PNG decodes to a greyscale format with identical values and the right dots per metre. It should also check that an opaque coloured buffer stays RGB32 and a buffer with partial alpha stays ARGB32. A case where only the last pixel is non-grey would pin the full-scan behaviour.